The status bar labels the business date as "系统时间：" (system time), and its weekday follows today's real date rather than that business date, so it can be wrong. The business date and its weekday should agree. The live clock should sit apart, under its own "current time" label.

Right now BuildStatusBar labels the StatusXTTime pane "系统时间：" and places it next to SPTime, which FormShow fills with BusinessDate. RzClockStatus1 comes straight after it, then StatusWeek. FormShow computes StatusWeek from QDate::currentDate(). When the business date differs from today, the bar pairs one day's date with another day's weekday, and the live clock sits under a label meant for the date. The test also bakes this in by comparing against currentDate.

I'll relabel StatusXTTime "业务日期：" and move StatusWeek directly after SPTime. I'll add a StatusClock pane reading "当前时间：" in front of RzClockStatus1. The date and weekday text goes into one helper, ShowBusinessDate, that FormShow calls, so a later change of business date can reuse it. If BusinessDate is invalid, dayOfWeek() returns 0 and indexing with it would read out of range, so the weekday goes blank in that case. The test should pin the fixed 2024-02-10 to " 星期六", check the new label texts, and no longer depend on the real date.